The class handout PDF that the main window exports leaves out the spread spectrum detector. This happens even when the laboratory has already run it. The handout should show a section on whether the mark is present, with the detector's response chart and decision. It should also add a question about the detector, so the printed material matches what students saw on screen.

The handout today is built from the lesson, the "what survives" part with its histogram, sweep and comparison charts, and the "para pensar" questions. The detector's analysis sits in FrmDeteccion inside the laboratory, but nothing carries it into HojaDeClase. I'll add a chart and a one-line decision to HojaDeClase. The main window fills them on its own thread, the same way it already calls dibuja_graficos. For that it needs the analysis, the key, and the threshold and attack the analysis was made with, so FrmDeteccion has to expose umbral() and ataque(). The section and the extra question appear only when the response chart exists. If the detector was never run, or its analysis has a motivo, or there are no wrong keys, nothing is drawn and the handout stays as it is.

The laboratory test already runs the detector and checks the window's "La marca de la clave 3 no está" notice. From there it should save the handout through the "SubHoja" path, wait for it, and read the PDF with pdftotext -layout. It should check for the section title, the attack text "atacada con jpeg:10", the same decision sentence, and the start of question 6. The text is simplified first so that line wrapping cannot break the match.